The test helpers that describe effect files use the word "Spec" in their type names: EmitterSpec, EffectSpec, TrackSpec, SubEffectSpec and FrameSpec. Variables built from them are usually named "spec". That wording hides what these types are. They are plain descriptions that the record writers turn into bytes, not specifications the code is checked against. We want every test to say "Desc" and "desc" the same way throughout, so that test code reads plainly.

Today the test namespace holds descriptor structs named EmitterSpec, EffectSpec, TrackSpec, SubEffectSpec and FrameSpec. Builders such as SteadyEmitter, EffectOf and TypicalEffect return them, and EffectRecord, EmitterRecord and SubEffectRecord serialize them into bytes. The effect registry tests, the robustness tests and the record tests all declare locals of these types, often called "spec". "Spec" suggests an expected-behaviour contract, but these are only inputs to a file writer. The name "Desc" says that more clearly.

This is a pure rename with no behaviour change. The struct definitions in the helper header get new names: EmitterDesc, EffectDesc, TrackDesc, SubEffectDesc and FrameDesc. The builder signatures and bodies follow, and so do the using-declarations in the record test. Every use site moves as well. That includes aggregate initializers like TrackDesc{"SizeEffect", ...} and FrameDesc{...}, and expressions like desc.frameSetName.size() in the emitter offset arithmetic. I rename local variables from spec to desc as well, so names and types stay in step. The record functions keep their names, since "Record" already describes the output. I keep no aliases for the old names. A half-rename would leave two vocabularies, and the compiler will flag any use I miss. Other test files that include the helper header probably need the same sweep, and I still need to check those.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. Their byte layouts, expected codes and sizes, such as the 640 width from 640.9f, must come out exactly as before.